After the clerk signs on at the login window, the program should go on to the entry window. Today the startup path in main only sets the login launcher. Nothing makes sure the entry window opens once sign-on succeeds. The handover should happen in the real program and in tests that drive startup.

At present main sets the application version and icon. It registers a login window launcher that creates and shows a frmLogin, then calls vq::core::Main. The comment says startup ends in the login window, which closes itself once the clerk is signed on. The login window lives under core, though, and it probably should not reach up into the entry forms directly. So the step that opens the entry window on sign-on needs to be wired in from the app layer. I am adding an app-level call, openEntryWindowsOnSignOn, and making it before Main runs, so the hook is in place before any sign-on can happen.

Along with this, frmLogin moves out of core into its own login folder. ProgramInfo and ProgramResources move into core/program, so core code no longer includes app headers. Every includer needs its paths updated. The end-to-end fixtures, such as ClerkTest::SetUp and the fixture that only registers the ERP library, must make the same call, or sign-on in tests will stop at the login window. A test should check that a successful sign-on leaves the entry window open.